The information pages in the Info folder of the archive folder misreport links that do not open. A link to a page that does not exist, or one written in a different letter case than the file on disk, is called "outside the information pages". An unreadable page gives no reason. Home does nothing when the start page is gone. These messages are fixed English text and do not follow the current language. Each failed link should say what actually happened, in the user's language. Case-mismatched links and "../" links from sub-folders should open the page.

Today `BrowserConfinato` keeps `radice_` as the canonical path of the Info folder. `dentro` takes the canonical path of the link's target and asks whether it starts with that root plus a slash. `canonicalFilePath` returns an empty string for a file that does not exist. So a missing page fails `dentro`, and `segui` falls through to the "leads outside" message. On a case-sensitive file system a link such as "SUB/A.HTML" fails in the same way, although the rest of the archive folder ignores case. When `loadResource` gives nothing, the user sees only "This page cannot be read", with no reason. All of these strings are hard-coded English, and so is the "not found" page the window opens on.

I want one place that both decides and explains. I'll replace `dentro` with a `leggi` that returns a small `Pagina`: whether the address lies outside, the path, and a `platform::ExplainedRead` from the new `readBelowExplained`. The decision about where an address lies is made on its words, after `QDir::cleanPath`, and not on a resolved path. That way "../b.html" from a sub-folder stays inside, "../../secret.html" is outside, and a missing file can still be named. What lies below the root is read segment by segment, case ignored, by the same confined reader the archive folder uses. That reader returns the refusal (Missing, Outside for a link leaving the folder, Folder, NotRegular, TooLarge, or System with errno) and the path actually found. I keep two roots. One is the folder as found, cleaned and absolute. The other is its canonical form, so an address that arrives in either form is recognised. An address equal to a root is reported as a folder. When no Info folder exists, the result is Missing rather than outside.

`perche` turns a `Pagina` into text from `testi_.testi_messaggi`, indices 16 to 18 and 20 to 22. There is a "does not exist" message, an "outside" message, and a "cannot be read" message filled with a reason: folder, not a regular file, a size bound given as `kMassimaRisorsa >> 20`, or `strerror` of the errno. `fuori` overrides any refusal and reports Outside. This means the constructor needs `const Testi&`, and `frmBrowser` passes `s.testi`. Someone still needs to check that the text tables carry these entries in every language.

In `segui` I'll test for http, https and mailto first, because such an address is never a local page. An anchor in the current page scrolls before anything is read. Otherwise the page is read, and on success I set the source to the path found, keeping the fragment, so the case on disk wins. `loadResource` uses the same `leggi`, so a page's images and styles follow the same rules.

At start-up, `findBelow` now runs after `impostaRadice`. The start address goes through `leggi`. On failure, the window shows the `perche` text, HTML-escaped, with the CRLF line breaks turned into `<br>`. Home now calls `segui` on the start address, so a missing start page gives a message instead of silence.

A test should build an Info folder with a sub-folder, a page above Info, a folder outside it, a symlink to a file outside, a directory symlink outside, a self-looping symlink and a FIFO. It should then follow links from given pages. The checks are: sibling, "../" and upper-case links open the right page; a missing page is named with its full path; escaping links and outward symlinks give the outside message; the FIFO and the loop give the cannot-be-read message with their reason.